The fault-injection layer's flush hands every successful call to the real disk flush. The fault matrix runs hundreds of batches, so it stalls on disk syncs, which take seconds under Wine. A flush that is not failed should succeed at once, without touching the disk.

Today `faulty_flush` calls `enter_on` with `PlatformCall::flush`. It returns false when that yields null or reports a fault. Otherwise it passes the call on to `g_state->native->flush(file)`. Counting and fault injection happen in `enter_on`, so the native call adds only the real sync. With a flush per file across the matrix's hundreds of batches, those syncs make the run wait on the disk, and under Wine that costs seconds. The tests never look at whether data actually reached the platter, so the real sync buys them nothing.

I keep the `enter_on` call exactly as it is, so call counts and injected failures behave the same. The function then returns true when `enter_on` is non-null and no fault was set, without ever calling native flush. I document why above the function. The behaviour table in the other file also needs its flush entry updated to say that a flush which does not fail succeeds without waiting for the disk. A test should check that a flush fault still returns false and that flush calls are still counted.